When a file is written through a symbolic link, the write follows the link and replaces the file it points to. It does this even when the link sits in a sticky folder that anyone may write, such as /tmp, and belongs to a different user. The operating system refuses to open through such a link. Writes should obey the same rule and fail with a permission error, leaving the target untouched.

FollowLinks resolves the path itself. It loops up to kMaxLinks hops, calls lstat on each name, stops when the name is not a link, and otherwise reads the link and carries on with its target. The caller then writes to the resolved name, so the kernel never opens through the link. Any rule the system applies to links in shared sticky folders therefore never comes into play. Refusing all links, or opening with a no-follow flag, would break the feature this function exists for: keeping the user's link and replacing the file it names. So I apply the system's rule by hand at every hop, before readlink. I stat the folder that holds the link. If that folder has both the sticky bit and the other-write bit, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I set errno to EACCES and return false, and the doc comment needs to say so.

To get the folder, I cut the path at the last slash. A path with no slash means ".", and a slash at position zero means "/". If stat on the folder fails, I refuse rather than guess. The test needs to make a 01777 folder with a link to a file outside it. It should check that a link owned by another user makes WriteFileAtomic fail with strerror(EACCES) and leaves the target as "old". That needs root for lchown, so the check is skipped otherwise. Once the link is handed back to the current user, the write should go through.